When a Video CD clip (MPEG video with MPEG audio) plays, the player decodes it through the general decoder library. Loading that library costs roughly 35 MB of memory for this one format. Where libmpeg2 and libmpg123 are installed, MPEG playback should use those lighter decoders instead. It should be visible in the codec descriptions which decoder handles each stream.

Opening an MPEG clip probably lets decodebin rank-select a decoder, and the general decoder library tends to win for both MPEG video and MPEG audio. That drags in its whole library just to play a Video CD. The fix belongs in the GStreamer control's pipeline setup, which needs a look. Preferring mpeg2dec and mpg123audiodec there seems better than pruning the general decoder globally, because other formats still need it. The preference must apply only when those factories exist, and it must fall back cleanly on systems where they are missing.

The test pins down the outcome, not the mechanism. It opens clip.dat with auto-start off, so nothing has to play. It skips when either factory is absent, checking via gst_element_factory_find wrapped in gst::ObjectPtr so the factory reference gets released. It then expects exactly two codecs. Streams 1 and 2 between them must name "(mpeg2dec)" and "(mpg123audiodec)". The test checks the two descriptions joined, rather than each by index, because the order of the two streams isn't something the test should depend on. The test needs GstHandles.h included for ObjectPtr.